The name window fails in several ways when something is wrong with its data file. Most errors are in English and show SQLite's raw text. A failed close keeps the window open. A read-only file only fails partway through an action. Closing one of two running copies empties the candidate list the other copy is still showing. A shortlist that could not be written is quietly lost at close.

Wanted: Chinese messages that say what happened and what to do, with SQLite's text as detail. The window always closes, and the file's content is never lost. Running copies leave each other's data alone. Unsaved shortlist work can still be saved at close.

Today `openConnection` catches a `DatabaseError` and rebuilds it as an English `orv::Error`. It checks whether the file exists and searches SQLite's message for "locked" or "busy". `guarded` then shows only that text. `FormClose` deletes from tName, closes the connection and compacts the file. If any of these steps throws, `guarded` returns false and `closeEvent` ignores the event, so the window stays open. The existing test `failedCloseKeepsTheWindowOpen` pins exactly that. A parent cannot close the window while the cause remains, and reading the message text is fragile.

I will classify errors by SQLite result code rather than by text. `DatabaseError` gains a primary and an extended code. A new DataFileCheck unit turns an error into a fault and a Chinese sentence: busy, read-only, damaged (which names the `makeDataFileCommand` to run), and so on. `guarded` gets its own catch for `DatabaseError`. It shows that sentence with `e.message()` as detail, so every handler benefits without its own try block. `openConnection` then only needs to report a missing file itself, in Chinese, with the command. Everything else propagates.

Close must never be vetoed. `closeEvent` will call `guarded` and accept the event unconditionally. `FormClose` reports each failing step and moves on. If the delete fails, the message says the list will be emptied next time and that the shortlist is unaffected. If compaction fails, the message says the file is complete but not compacted. Compaction runs only when the list was emptied, the file is writable and the file exists. Otherwise a missing file would raise yet another error. Before deleting, I check `exists(select 1 from tName)` so an already empty table causes no write.

Several copies running at once need a lock, `CopyLock`, taken in `FormCreate`. At close, a copy that is not alone leaves tName untouched. A copy that could not empty the list releases its lock as unfinished. The next start then sees `leftByEndedCopy()`, and if no other copy is running and the file is writable, it deletes the leftovers; if that delete fails the rows simply stay. On double-click, `currentRowGone` compares the row's id, Name and PY against the file. If another copy refilled the table, I say so and reopen the query rather than toggling a row that no longer exists.

A read-only file is detected once in `FormCreate`, through `checkWritable`. Only the read-only or cannot-open faults are downgraded to `m_readOnly` plus one message; anything else is rethrown. `GenerateCandidates` and the double-click refuse early with the same message. Generation also checks `IsKnownSurname` first, because a run would replace the stored surname. Its button must be re-enabled on every exit path, including exceptions. Un-choosing a name now removes its last line from the memo instead of appending it again. The shortlist write is bracketed by `m_shortlistUnsaved`. At close, `saveShortlistAtClose` then offers to retry, save elsewhere, or skip. A search with no match says so, and the LIKE pattern escapes `%`, `_` and backslash.

Tests to update: the damaged-file test expects 已损坏, the path and `orvasel-dict` in the text, with SQLite's message as detail. The locked-file test compares against `dataFileMessage(Busy, path)`. The failed-close test becomes `failedCloseStillCloses`: close returns true and the window is hidden. The error detail is "no such table: tName", the text contains the path, and `PRAGMA integrity_check` still returns "ok".